When an evaluation runs deep inside a recursion with little stack left, nested text can still overflow the C++ stack instead of failing cleanly. Parsing, copying or printing trees, JSON, printing, comparing and bound-function chains are the cases. Each should stop with the usual "Call stack depth exceeded" error, with that exact wording everywhere, so scripts can catch it and retry higher up.

In this file, `Interp::run` refuses eval nesting beyond `kMaxEvalNesting` by calling `fail` with the literal "Call stack depth exceeded". `check_stack` raises the same text with its own copy of the literal. Now that the parser, tree copying, and JSON reading and writing all check the stack and throw this error too, the message needs one shared definition. A script catching it compares `e.reason()` to that exact text, so every site must agree. I'll put it in the stack header as `kDepthExceeded`, include that header here, and pass the constant to `fail`. The nesting check and its bound stay as they are.

The broader risk lies elsewhere: recursive passes that never reached `check_stack` could overflow when run from a nearly exhausted stack. A test should recurse until depth is exceeded, then run each deep construct one level above that point. It should show the same result as at top level, never a crash.